When the service sends a call notice whose popup type has a schedule form (41 or 43), the popup it opens stops behaving like the call's popup. A second notice for the same call opens another window instead of updating the first. The call's end does not reach it, so it never gets the end state or its close timer. The recording result is lost as well. Only real schedule popups should be out of reach of call notices, so that a call popup in a schedule form still follows its call from ring to end.

Today IsCidSchedulePopup answers true when the popup's nCallResult is -1 or when IsCidScheduleType accepts its nPopupType. That second half probably takes in 41 and 43. The call searches use this check to skip schedule popups: reuse by the same numbers and state, reuse by the answered popup's log number, the call-end and recording lookup in CidFindCallPopup, and the same-call match in CidSearchPopups. So a call popup that a notice gave type 41 or 43 is skipped by all of them. CidDecide then returns a New verdict for a repeat notice and finds no popup for state 291.

The header comment already says what marks a schedule popup: it keeps the state -1 and the log number 0, and no call notice is about it. A call popup never carries -1, because it takes the state of the notice that made or updated it. So the state alone is enough, and I will drop the type test from IsCidSchedulePopup. I could instead narrow the type test to exclude popups with a nonzero log number, but that adds a second rule where one already decides. The log number also cannot do the job alone, since a call notice may itself carry log number 0. The manager test should show that a schedule popup ignores an end notice, a recording and an answered notice, each with log number 0.

The edge cases need care. A popup of type 21 with state -1 must still count as a schedule popup, so state -1 decides whatever the type. The same-state search that lays popups on each other should not use this check at all: it compares the state like any other value, so schedule popups still stack on schedule popups, and asking for state 102 finds a popup only when its state is 102. I still need to look over the other callers of IsCidScheduleType, to make sure none of them expected a schedule-form call popup to be treated as a schedule.

The unit test should run types 41 and 43 across several call states, plus 41, 43 and 21 with state -1. All cases share the same numbers and log number as the requests, so only the state can tell them apart. For each case it should pin down IsCidSchedulePopup, CidFindLastPopup by own state and by log number, CidFindCallPopup, the same-call and same-state CidSearchPopups, and the CidDecide verdicts for a repeat notice and for state 291. At manager level, a 41 or 43 ringing popup should be updated in place by a repeat notice, take the recording result, and get the end state with its close timer.